The board's field table uses an element type called FieldSpec, and the loops over it call each row `spec`. The key-binding code does the same with CommandSpec. "Spec" reads like a specification of behaviour rather than a row in a fixed table, and `spec.stateKey` or `spec.ref(state)` read awkwardly in the JSON publishing and journal code. I want every row of these tables to be called an entry, consistently, with no change to the published /state output or to saved files.

BoardSchema is a constexpr array of FieldSpec built by the TALLYARD_FIELD_SPEC macro. Each row carries the field, its kind, stateKey, fileKey, group, lowest and highest bounds, the restored and committed flags, and a ref accessor. Every consumer either walks it with `for (const FieldSpec &spec : BoardSchema)` or takes a single row as `const FieldSpec &spec`. That includes stateValue and stateJson in this file, fileValue, readField and toJson in the journal, committedChange, BoardState::sameAs, sameField, copyField, overlay, and the fieldOf helper. The type name and the variable name both say "spec". The command table's bindings load and save use the same pattern with CommandSpec, so renaming only the board side would leave the naming split.

I'm doing a plain rename: FieldSpec becomes FieldEntry and every `spec` parameter or loop variable becomes `entry`. In this file that means the stateValue signature and its switch on `entry.kind`. It also means the Picture case, which checks `entry.field == BoardField::HomePicture`, and the stateJson loop that inserts ungrouped keys at the root or merges them into their group object. The behaviour stays identical. I'm leaving the macro name TALLYARD_FIELD_SPEC alone for now; it probably deserves its own look. The string keys are marked as published and never renamed, so they must not change.

No new test logic is needed. The existing stateJson and journal round-trip tests should still produce byte-identical JSON. The schemaInOrder static_assert keeps guarding the table order. A clean build is the real check that no `FieldSpec` or `CommandSpec` reference remains anywhere in the project.